When Windows logs off or shuts down, the program does all of its exit work inside the final end-of-session notification. That includes unlocking drives with their waits and showing the balloon, so the system may cut it off before it finishes. The drive work should happen when the system first announces the session's end. Log-off should then show why the program holds it up for a moment. If another program refuses the log-off, the program should carry on normally.

Separately, when the program runs elevated, the tray icon never comes back after Explorer restarts. It should come back.

Today the hidden main window answers WM_QUERYENDSESSION with TRUE and does nothing else. The entire exit happens in WM_ENDSESSION when wParam is nonzero: events_->shutdown() runs all of it, waits included, before the handler returns. That is the last moment the system gives us, so long drive work there is risky. The system may end the process before the drives are unlocked, and the user gets no explanation of why log-off stalls. If the end is cancelled (wParam zero), nothing is done at all.

I want to split the exit along the two messages. On WM_QUERYENDSESSION I call events_->sessionEnding() before returning TRUE. The core then unlocks the drives, shows the balloon and opens the tray if configured, and leaves the icon in place. WM_ENDSESSION then calls shutdown() for whatever remains, or sessionEndCancelled() when wParam is zero, so a later exit runs in full again.

The obvious alternative is to post the drive work from WM_QUERYENDSESSION and answer at once. I reject it. WM_ENDSESSION arrives as a sent message, and sent messages are handled before posted ones, so the posted work would simply land in the final moment again. The work has to run synchronously before the answer.

While that work runs, Windows should show a reason in its list of programs holding up log-off. The core calls a new shell hook, setSessionEndReason, around the drive work, and the empty string means "clear it". Here I implement that with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. These are Vista-era user32 calls, so I look them up through GetProcAddress on the already loaded user32.dll. The program must still start on older systems, and a missing function just makes the call a silent no-op, as the interface promises. ShutdownBlockReasonCreate takes UTF-16, but our text is in the narrow code page used everywhere else, so I convert with MultiByteToWideChar(CP_ACP) using the usual two-call size query. If the size query fails, I bail out.

The same lookup helper fixes the other issue. An elevated process sits above the shell's integrity level, so the system drops Explorer's TaskbarCreated broadcast and the icon never returns after a shell restart. In the constructor, if ChangeWindowMessageFilterEx exists and both window_ and taskbarCreated_ are valid, I allow that message through with MSGFLT_ALLOW, which I declare as a constant because older headers may lack it.

Other parts move with this. The core interface gains sessionEnding and sessionEndCancelled, and setSessionEndReason gets a default that does nothing, so other ports are untouched. The core has to remember what sessionEnding already did, so that shutdown() skips it and stays short. It should also ignore a second announcement while the first one's work is still running. Tests should cover several cases:
- after sessionEnding, shutdown does not unlock again;
- sessionEndCancelled restores a full exit;
- the reason is set before and cleared after the drive work;
- WM_ENDSESSION with wParam zero calls the cancel path, not shutdown.